Running several play scripts in one process gives results that depend on which scripts ran earlier. State carried over from the previous run changes the outcome, so a script's result is not reproducible. Each run should behave as it would in a freshly started program.

Right now runPlayScript resets only part of the global state before it starts: it turns on drawLayer recording, clears dialog.dialogId and reseeds the random generator with seedRandom(1). The globals play and hud keep whatever the previous run left in them. From the intent here, that probably includes the checkpoint count, the hole-jump series and pending notices. renderer.animDelta also keeps the last frame's value. So the first frame of a run depends on its predecessor, and outcomes drift when scripts are batched together.

I'll reassign play and hud to default-constructed PlayState and HudState values. I prefer this to clearing individual fields because any field added later gets reset automatically. That needs a hud.h include. I'll set animDelta to 25 * MinFrameSeconds so the first frame is as long as the shortest frame. I still need to confirm that this matches what a fresh start produces. A test should run one script twice, with a different script in between, and assert that both outcomes are the same.